The test suite does not build cleanly once the compiler's stricter warnings are on. Several tests brace-initialise progress and option structs while leaving trailing fields unset, and one test puts a GoogleTest assertion macro straight under an unbraced if. Each of these spots draws a warning, so warnings cannot be treated as errors without the tests breaking the build. The tests should compile warning-free and keep exactly the behaviour they check today.

In this file, three tests build an ExtractProgress from only the current and count pointers. The struct now has a third member after those two, and the other tests in the file leave it to default. A missing-field-initializers style warning probably flags each of these aggregate initialisations. Other test files have the same pattern: the EnableMod options set only always_copy and leave before_copying_file out, and the Discord_InitializeWith options set handshake_timeout or peer_uid and leave start_thread out. In the job test, EXPECT_EQ sits directly under an if. Because that macro expands to its own if/else, the compiler probably warns about an ambiguous else.

The smallest fix that keeps meaning unchanged is to name the missing member with an empty initialiser, {} or .field = {}, in each place. That gives the same value-initialisation the omitted field already got. I also brace the if body. I prefer this to silencing the warning globally or adding constructors or defaults to the production structs, because the warning is useful for real code. Whoever adds the next field will have to revisit these sites, which is acceptable in tests. No assertion changes. What pins this down is the suite compiling with the warnings enabled and every existing test passing as before. I still need to check for any remaining partial initialisers elsewhere in the tests.